A control whose tooltip begins with its own accessible name has that tooltip copied whole into its accessible description. A screen reader then says the name twice, once as the name and again at the start of the description. The description should keep only what the tooltip adds beyond the name.

Today `identify` sets the object name and the accessible name. When the tooltip is not empty, it sets the tooltip and uses the trimmed tooltip as the accessible description. Many tooltips open with the control's name, such as "Name: explains more" or "Name (detail)". Because a screen reader speaks the name and then the description, the user hears the name twice. I will keep the tooltip exactly as written, since sighted users still need it whole, and change only the description. When the trimmed tooltip starts with the trimmed name, ignoring case, I strip that prefix. Then I strip any leading or trailing spaces, brackets, stops, commas, colons and semicolons that only set the rest apart from the name.

The name must match as a whole word. If the character after the prefix is a letter or digit, the name is only the start of a longer word and the description stays whole. An empty name strips nothing. A tooltip that is just the name leaves an empty description. If the tooltip is empty, the function still returns without touching the description. The accessibility test's fault check needs two updates. It should accept a description that is the heard tooltip less a leading name. It should also report any description that still starts with the control's own name, which pins down the new behaviour for every window.